The simulator's --link option replaces any symbolic link already at the given path. If a user mistypes the path, it can overwrite a link that udev or an admin made for a real reader. Only a stale simulator's link, one pointing at a /dev/pts/N pty, should be replaced. Callers need to tell "refused to replace" apart from "couldn't create the link". The run loop also needs a way to stop when a signal pipe becomes readable.

Today setLinkPath only lstats the path. It refuses when something exists there that is not a symlink, and otherwise goes ahead, so any symlink gets renamed over, including /dev/qn480 pointing at a real ttyUSB. I'll move the check into a static replaceable() helper. It accepts a missing path and a symlink whose readlink target is "/dev/pts/" followed by digits only, and rejects everything else with a message naming the target. The boolean return becomes a LinkResult of Made, Refused or Failed, so the command-line tool can word the two failures differently. updateLink runs again after each hang-up, and someone may have put their own link there in the meantime, so it also has to call replaceable(). When it refuses, it logs the reason and sets errno to EEXIST so the caller's strerror message makes sense. Edge cases: readlink can fail or return 0, which gives an empty target and a refusal, and a bare "/dev/pts/" is rejected.

On stopping: the tool's signal handler currently calls g_server->stop(). Probably the tool will switch to a signal pipe, so I'm adding stopOn(fd) and polling it as a fourth pollfd. With -1 it is ignored by poll. SimReader has to compare against Made. Tests should cover: refusing a link to a non-pts target, replacing a link to /dev/pts/7, refusing /dev/pts/7x, creating the link when the path is missing, and run() returning once the stop fd is written.